Saving a seizing authority's detail form now posts whatever seizure is currently being edited elsewhere, skipping its editor's checks. It should never save someone else's half-edited seizure. Unchanged edits can simply be refreshed, and the register should show the authority's new name.

Today dopoSalva in TfrmEntiSequestratori_Dettaglio propagates the authority's name to all its seizures through anagrafiche::propagaEnteSequestratore. Then, if TableSequestri is not empty, it calls common::SalvaNuovoRecord on it, which probably posts any pending edit of the current seizure before requerying. That stores a seizure behind the back of its own editor, bypassing the validation that editor runs. So I'll stop posting from here. If the dataset isn't active there is nothing to refresh, and I return. If it is in edit mode, I check each field with isModified. If any field changed, I leave the record alone and return, relying on the editor to reread the register when this form closes. If nothing changed, I cancel the edit.

After that, an empty set is requeried as before, and otherwise common::RicaricaDataset reloads it while keeping the position on "Id". That matches how the new plate-matching action refreshes the same table. A test should cover three cases: a seizure with a pending modification stays unposted and keeps its unsaved value, an unmodified edit is cancelled and shows the new authority name, and an inactive table is left untouched.